Pressing start sometimes reuses stale traffic data. If the traffic file is saved twice quickly with the same size, the second save can carry the same modification time, and the old contents get played. A freshly written file should always be reread.

Today `reloadTraffic` skips the read when the file's last write time and size both match what it saw on the previous successful read. That is fine when the file system's clock is fine-grained. On a coarse clock, though, a write within the same tick as the previous one leaves the stamp unchanged. The header comment puts that tick at a second on Windows. Same-size edits then go unseen. Hashing the bytes on every start would defeat the point of the stamp check. So I'll trust the cache only when the stamp lies well before the moment of the last read.

I'll record `trafficReadAt_` from the file clock's `now()` just before reading. I'll skip only if `changed` plus two seconds is still earlier than it, which gives margin over one tick. The member also needs `<filesystem>` in the header, and `<chrono>` goes here. The test should back-date the first write by a minute so the existing cache cases still hold. It should then write twice with the same size and an identical stamp set to now, and expect each value to be read.